The inventory command only accepts a container path on disk. It should also accept "-", meaning the container arrives on standard input, for example through a pipe. That input can be read only once, from front to end. Usage problems, such as a terminal on standard input or a password that would also be read from it, should be reported before any password prompt.

Right now ReadInventoryCommand converts the operand to UTF-16, stores it as the path, and that is all. Everything downstream treats the path as a file it can open, probe and reopen. A "-" would be looked up as a file named "-". Decrypt is gaining stdin support, and container_access now provides kInputOperand, kInputName and InputFormat, so the inventory command needs to mark that case too.

I'll add a fromInput flag to InventoryCommand. When the operand equals kInputOperand, I replace the path with kInputName so messages name the source sensibly. I also call InputFormat at parse time and discard the result. That call throws UsageError for a terminal on stdin or a password also read from stdin, and running it at parse time means the error comes before anything prompts for a password. Putting the check in the run step would be too late.

The run side has to change as well. RunInventory should branch on fromInput and send the work to the input reader. ConcludeInventory should apply InputRefusal and report a cut-short end. Tests should cover "-" with a terminal on stdin, and with a password also coming from stdin, and check that each fails as a usage error before any prompt. Another test should check that a file literally called "-" is no longer treated as a path.